The animation export dialog can write GIF, WebP, MP4 and WebM, but not animated PNG. GIF loses the shaded edges once anti-aliasing is on and cannot be transparent then. WebP and WebM keep those edges, but not every viewer or tool reads them. Users want to save an animated PNG by typing a path ending in ".png" or ".apng". It should keep every colour exactly and support transparency with or without anti-aliasing.

The export header declares ExportAnimatedGif, ExportAnimatedWebp, a BMP sequence writer, ExportVideo, and ExportAs, which dispatches on the format. The comment on ExportAs says "one of the four above", and the note on `transparent` lists only GIF (without anti-aliasing), WebP and WebM. I am adding ExportAnimatedPng with the same shape as the WebP export: scene, request, progress, and FileOps defaulting to SystemFileOps. It takes no compression argument, because PNG is lossless.

The frames render the same way as for a GIF. The storage choice is what differs. Without anti-aliasing, the pens already form a palette, so I use it and make the background colour fully clear when the request is transparent. With anti-aliasing, I need a first pass that counts colour-and-opacity pairs over every frame. If there are at most 256, I store a palette; otherwise I store full colour, with alpha when transparent. That pass means rewinding the frame source afterwards, and the progress bar has to span both passes. A cancel during counting must stop the export.

Edge pixels get the opacity of their drawn share, which comes from the alpha the renderer already returns. I also need to update the ExportAs comment, the `transparent` comment, the dialog's format detection and transparency rule, and the test decoder. Tests should check that ".png" and ".apng" in any case select APNG, that a bare "png" stays a GIF, and that the decoded frames match the expected Shown pixels.